A reader that reads a mailbox-style file without holding the lock can be thrown off by an append made while it reads. It meets the end of the file on one read and then finds the new bytes on the next. The appended entry header is then taken as message text, and the entries on either side of it run together as one. The reader should read the file only as long as it was when the reader was created.

Today LineReader reads with pread from readAt_ onward. Fill shifts the unread bytes to the front of the buffer and asks for min(readSize_, kBufferSize - end_) more. Nothing bounds the read by the file's length, so a later pread can return bytes that a writer appended after an earlier read found the end. I could have the caller take the lock, but the reader is meant to work without it. So I take a snapshot instead: I fstat the descriptor in the constructor and store st_size in a new size_ member. If fstat fails, I set failed_. In Fill, I return false once readAt_ reaches size_, and I cap wanted by size_ - readAt_.

The edge cases are an empty file, an entry that ends with CRLF, and a last line with no line end. In each, the reader should yield only the lines that were there before, Peek should then return empty, Failed should stay false, and Offset should equal the original size. A test opens the file with O_APPEND, builds the reader, appends a second entry through the same descriptor, and checks all of that. The header comment also needs a note about this snapshot behaviour.